A WAV file whose audio data comes before its fmt chunk renders as an empty file. The format does not allow that order, but a tool that rewrites headers can leave it behind. The recording is not empty, so a silent empty result is wrong and easy to miss. Such a file should render exactly as the same file with its chunks in the usual order does, with no warning.

In GuardedReader::open, the chunk walk finds where the audio starts and how many bytes it holds, and then the framework's WAV reader is opened on the view. When data comes before fmt, the reader probably still finds where the audio starts, because our chunk list places fmt before data for the output. It leaves lengthInSamples at zero, though, so the render sees no frames and writes an empty result. I need the chunk list to report this order. WavChunks::read can compare where the fmt and data chunks sit before placeFormatAndData reorders them, and set a formatAfterAudio flag.

In open I record audioBytes only when that flag is set. After the reader is created, if the length is zero and frameBytes (channels times bits over eight) is positive, I set lengthInSamples to audioBytes divided by frameBytes. I do it this way, rather than rebuilding the stream in the usual order, because it touches only the length the reader failed to count. The reader already found the right start. The guards keep a truly empty file, and any case where the reader did count frames, unchanged. A test should render the same sine both ways, expect byte-identical results, and expect no warning on stderr.